During a burst of logins, password hashing competes with everything else the level server does. Each hash costs tens of megabytes and about a tenth of a second of a core, and it runs at normal priority on the request threads themselves, so level lists slow down along with logins. A login storm should slow logins only, and lists should stay responsive.

Today `hashInSlot` waits up to `kHashWaitSeconds` for a slot in `HashGate`, then runs the work on the calling request thread and leaves the slot. The gate caps how many hashes run at once, but each hash still uses a request thread's CPU at the same priority as list requests, so under load the lists starve too. A larger or smaller slot count does not fix that. I'll hand the hashes to a small pool of threads of their own, lowered to nice 10 per thread via `setpriority` on the thread id, and have the caller wait for the result. `hashInSlot` then becomes a plain function taking a `std::function` and calling `run`.

Edge cases follow from the pool holding only a pointer to the caller's work. A job that has not started within the wait is marked abandoned, so a worker skips it and never runs work whose caller has returned. Once a job has started, the caller waits until it is done. The queue is capped at `kMaxWaitingHashes` waiting jobs. `kHashWaitSeconds` now bounds the time until the hash starts, so its comment changes, and the comment above `hashInSlot` that still speaks of slots probably needs the same update. The config field that sizes this has to change wherever it is read and documented. Tests should check that a login still succeeds, that a saturated pool makes a login fail rather than hang, and that destroying the pool joins its threads.